There is no way to see how the radio's contents differ from the open document. Users want a Program > Compare With Radio command. It should read the radio in the usual progress window, keep the open document as it is, and hand the radio's image to a differences view. Clicking a difference in that view should jump the channel grid to the matching cell, so a user can check or fix it before writing.

Today CProgramView wires a TransferRunner for reads and writes. It connects statusMessage and runningChanged, and runningChanged disables the grid and forwards transferRunningChanged. There is no path that reads the radio without replacing the document's image. I want the view to start the runner in a compare direction, Direction::Compare. The view keeps a callback, m_compared, and invokes it when the runner emits radioCompared with the scratch CodeplugImage. The main frame then opens the differences window from that callback.

I use a stored std::function rather than a signal on the view. Only the caller that started this compare cares about the result, and a null check guards the case where no callback is set. compareWithRadio refuses to start while a transfer is already running, so an active read or write keeps its callback intact. The runner also gets the user settings through setUserSettings, probably so the compare can use stored transfer preferences; that needs a look in TransferRunner.

For navigation, selectCell takes 1-based row and column numbers, as the header comment documents (row 1..129, column 1..9). It converts them to a model index, ignores invalid ones, then sets the current index, scrolls to it and focuses the grid. Tests should cover three things: a compare does not change the document, the callback fires once per radioCompared, and out-of-range cells are ignored.